The program makes unguessable hidden names for its own files in two places, with two separate generators. The replacement file uses 12 letters and digits, while the hidden ".old" name uses 16 hex digits with its own random source and fallback. Both should come from one generator so they behave alike.

Today RandomName sits in this file's anonymous namespace and builds 12 characters from a 36-symbol table of lowercase letters and digits. ReplacingFile uses it for ".<name>.new". Elsewhere, HiddenName calls getrandom for 8 bytes and falls back to std::rand if that falls short, then writes 16 hex digits between "." and ".old". Two copies of the same idea can drift apart, so I'll keep only the one in this file. Rather than copy it across, I'll move it out of the anonymous namespace under a name that says what it promises, declare it in the header beside FileSave, and have HiddenName wrap it. The getrandom and cstdlib includes then leave the other file.

The ".old" names change from 16 hex digits to 12 of the 36 symbols. Anything that matches the old pattern when it looks for leftover files still needs a look. A test should check that a name has 12 characters, all from the table, that HiddenName keeps its "." prefix and ".old" suffix, and that repeated calls differ.